When the service cannot be reached, uploads just keep backing off, and the mount never learns that it is offline. The uploader should report unreachable attempts so the mount can mark the connection lost. Once the service answers again, waiting uploads should go right away instead of sitting out long pauses.

Right now, a failed upload in Subidor::subir goes through desenlaceDe and fallar. The entry is requeued after a pause that grows with repeated failures (fallos_ tracks these). Nothing tells the volume that the failure was "server unreachable", so it keeps listing through the extension even when offline. I will add an optional alNoAlcanzar callback to Avisos. It fires only when the error matches fp::serverUnreachable, and only if it is set. That check needs esErrorDeProveedor, which is currently local to the volume code, so it moves somewhere shared (probably a header along the lines of errores_fuse.h). The volume wires the callback to conexion.perdida().

Going the other way, I need reintentarYa. Under candado_, it clears fallos_ so the pauses start from the shortest again. It rebuilds cola_ with each entry's time clamped to now via std::min, then notifies hay_. I choose clamping over draining the queue or rescheduling each entry. Clamping keeps relative order among entries already due, leaves entries due sooner untouched, and needs no new state. Tests should check these things: an unreachable error calls alNoAlcanzar exactly once per attempt; an unset callback does nothing; other errors do not call it; after reintentarYa, waiting entries upload at once in order, and a later failure uses the shortest pause.